The placeholder path for password-reset requests to unknown addresses does not behave like the real path. When no account exists, it only writes and erases one outbox row. A real reset link also takes from the per-address mail limit, and past the limit it sends nothing. So the statement pattern, and the way the limit counts requests, depend on whether the account exists. The two paths should match statement for statement and count against the limit the same way. Separately, admin console actions need to be able to issue reset links inside their own transaction.

Today tokenMailTransaction::RunEmpty takes only a context. It runs one change that calls messages.WriteAndErase with a fresh UUID. The header describes that as two statements and a durable commit, "like Run's token and message." That comparison leaves out the mailer's per-address limit. When Run sends a real link, the throttled mailer first takes a token for the recipient. Past the limit, it skips the outbox write. The empty path never touches the limit. So a request for an unknown address neither spends a token nor runs the limit's statement, and the limit counts requests differently depending on whether the address has an account.

I'll give boundChange a nullable mail_limit pointer to the throttledMailer for that transaction, set from `throttled` in changeTransactions::Run. RunEmpty then needs `to` and `subject`. With a limit present, it calls Admit on the same transaction. If the request is admitted, it writes an empty outbox row. In both cases it erases the id. That gives the statement sequence the header comment describes: a token of `to`'s limit, then an outbox row written and erased where the token and the message go. Past the limit, there is one erase that finds nothing where the token goes. Without a limit, `admitted` stays true and only the write and erase run. Splitting WriteAndErase into WriteEmpty and Erase probably needs new store methods, and the email-side caller has to pass `to` and `subject`. Those still need a look.

The admin path also changes. console::Transactions::Run passes an email::ResetLinks built from emails_.On(change.tokens, change.mailer), so adminTransactions takes an email::Service in its constructor. The console fakes and the wiring in tests follow. A test should count statements, including those sent through ExecThenCommit, and pin equal counts for an existing and an unknown address, both under and past the limit.